When CommitTrans fails because the disk is full, the transaction ends up rolled back and the connection falls back to autocommit. Anything written before RollbackTrans is called then commits on its own. Writes made after a refused commit should stay inside the pending transaction, so that RollbackTrans discards them as Jet would.

Today CommitTransaction runs Exec("COMMIT") and lets the error propagate while leaving inTransaction_ true, so RollbackTrans is still expected. The catch is that SQLite may already have rolled the transaction back when the disk filled. The connection then sits in autocommit, and any INSERT issued before RollbackTrans commits by itself. The old comment accepted this. I want the transaction to still exist. So when COMMIT throws, I check sqlite3_get_autocommit(db_); if it reports autocommit, I issue a plain BEGIN with sqlite3_exec and rethrow the original error. I call sqlite3_exec directly rather than Exec so that a failure here cannot replace the disk-full error. I probably should not surface that secondary failure at all. If COMMIT failed without rolling back, autocommit is off, so I leave the transaction alone.

The header comment for the flush functions is being reworded too, and the test comment about what a refused transaction means needs updating. The test should fill the disk and fail the commit, then clear the disk and insert 'z' before calling RollbackTrans. It should check that the table holds only "abc", which proves 'z' was rolled back, and confirm that a later BeginTrans/CommitTrans still works.